The dimension editors, and the other number dialogs, handle awkward input badly today. An empty field, a lone "-" or "." is stored as 0. That silently wipes out a dimension and leaves an undo entry behind. A comma typed as the decimal point is not accepted. Return on a focused small highlight button does not press it. Esc leaves the half-typed field to be stored as the editor closes.

The wanted behaviour: text that is no number keeps the stored value and leaves no undo entry. A comma acts as the point, and a second one is refused. Return presses whichever button has the focus. Esc closes the editor without storing the field being typed in, while earlier edits and their undo entries stay. This matters because users lose dimensions by accident and get confusing undo history.

Today the editor test pins the old rule: an empty Stroke field reads as 0. `ReadNumber` treats "", "-", "." and similar as a successful zero. `FieldExit` only falls back to the stored value when the read fails, and the only failing input the test exercises is "5-". So clearing a field writes 0 into the model. It probably also sets an undo entry through `EditDirty`, because the text was edited. That is the core of the complaint: an empty or half-typed field destroys the value.

The fix I want is one rule for every number field. Text that is no number keeps what was stored. `ReadNumber` should return false for the empty-ish forms, including "+" and "+.". In `FieldExit`, when the read fails, I reset `EditDirty` to 0 as well as restoring the stored value. Leaving the field then behaves exactly like leaving it unchanged, with no undo entry. I could special-case the empty string in the editor alone, but then the angle dialogs and the zoom dialog would still read empty as 0. Putting the rule in the reader keeps them consistent.

The comma belongs in `NumberEdit::keyPressEvent`. I map the key through a translation. When the key changed, I synthesise a period key event for `QLineEdit`, so the text holds "." and the usual one-point filter refuses a second comma, just as it refuses a second point. Doing it on keystroke rather than on reading keeps the visible text honest. "17,25" shows as "17.25", and "4,5,1" becomes "4.51".

For Return, the small highlight buttons are plain `QPushButton`s with autoDefault off, so a focused one ignores Return. I switch them to the project's `Button` with an `onClick`. `Button` gets a key handler so Return presses it when it has focus. Return in a field still goes to the field's own handling.

Esc is the trickiest part. Closing the dialog moves focus away, and `focusOutEvent` runs `onExit`, which stores the half-typed text. So `NumberEdit` gets a discard flag. The flag is cleared on focus-in and checked before `onExit`. A shared `EscapeDropsField` marks the focused field discarded. `DimEditor::keyPressEvent` uses it, clears `EditDirty`, and then lets `QDialog` reject. The earlier stored edit and its single undo entry must survive. On reopening, the stored value must show again.

Tests should pin these cases. The loop over "5-", "", "-" and "." checks both MainRodLen and Stroke unchanged, with `UndoCount` still 1 and `EditDirty` 0. Return on a focused small button sets `HiliteDim`, and Return on a focused Close accepts and stores the typed 17. The comma test covers "17,25" → "17.25", a second comma refused, and a trailing comma after a point refused. The Esc test checks that "18" is dropped while 17 and its undo value stay, that the editor reopens showing "17.000", and that the cylinder editor's bore is untouched after Esc.